Today a TCP client's connection errors (refused, unreachable, unknown host, failed read or write) pass silently. Scripts get no way to react to them. UDP scripts see who sent a datagram but not its bytes. Users want errors reported with their reason, scripts able to handle them, and datagram bytes passed to OnRead.

Right now the endpoint header declares receive(data, a, b, order), which calls socketEvent with OnRead and only the address-like a and b. The registry's EndpointEvents::socketEvent forwards these four values to OnSocketEvent. That is enough for stream kinds. For the datagram kinds, though, a and b name the sender, so the script never gets the payload. The TCP client does not connect errorOccurred at all, and its comment says errors are silent. I'll add an optional fifth argument. receive takes a withBytes flag that defaults to false, so the existing stream callers compile unchanged. socketEvent takes a std::optional<QString> that ScriptHost appends only when it is present. That keeps the old four-argument call for every existing event except OnRead on the datagram kinds.

For errors I'll add a socketError(notice, reason) helper on Endpoint. It posts the notice and then calls OnSocketError through the registry. ScriptHost skips that call when the scripts don't define the handler, so older scripts are unaffected. The TCP client ignores RemoteHostClosedError, since a peer closing is an ordinary disconnect. It picks a "connection failed" or "connection abnormal" wording depending on isActive(). Every EndpointEvents implementer and every direct socketEvent caller, including the tests, needs the new signature. A test should pin down the compact hex for bytes 00 FF 41 and for an empty datagram, across the UDP client, server and group kinds.